Launching the chat app in interactive mode today opens only a static overview screen. There is no real chat window that handles input, the local identity, media and chat actions. The interactive launch should open the full chat application, with calls backed by a real media transport and chat commands registered as launch actions, so users actually get a working client.

Right now the launch config's app_factory builds an OverviewWidget in Mode::Interactive and hands it the resolved local identity. register_actions is an empty lambda, so no actions reach the launcher's registry. ChatApp now exists as a full widget. It routes keys and pointer input, runs activations, and manages composers and attachments. It also holds a media transport. So the factory should build a ChatApp, mark it interactive, give it resolve_local_identity(), and attach a transport from media::make_media_transport(). I would rather inject these through setters than extend a constructor. That keeps the widget easy to build in other setups, such as shot rendering, probably without media.

The action hook should call actions::register_chat_action on app.action_registry_mut(). That way chat commands are reachable wherever the launcher dispatches registered actions. The overview include goes away, and the chat_app, typed_action and transport_factory headers come in. I still need to check whether render_shot depends on OverviewWidget. A test should confirm that the factory returns an interactive ChatApp with an identity and media set, and that registering actions adds the chat action.